The mount-table code still carries a path-containment helper, `isPathUnder`, along with its own test cases. It looks like dead weight now that path handling is being consolidated. The helper and its test should go so the mount-table module only does mount-table work, without leaving anything broken behind.

Today `isPathUnder` treats "/" as containing every absolute path. For any other folder it requires the path to either equal the folder or continue with a '/' right after it, so "/media/cards" is not under "/media/card". The mount-table test file pins this down with a small table of cases. Elsewhere, the translator-files path-joining and path-trimming tests and the atomic-write test are going away too. That suggests path helpers are being pulled out of these modules, probably in favour of a shared place. I still need to confirm which callers, if any, still use `isPathUnder`.

The plan is to remove the declaration from the mount-table header, the definition from the source, and the `PathsUnderAFolder` test. I won't leave a stub behind. The remaining mount-table tests, such as the one for escaped mount points, should keep passing unchanged. Before building, I need to grep for every caller of `isPathUnder` and confirm each one has a replacement with the same boundary behaviour, including the "/" and "relative" edge cases.